The attack detection that starts notes at their attacks and joins notes that were not played again uses a fixed quiet floor in absolute power units. A recording played softer gives different results than the same music played loud. The detection should be independent of recording level, so a recording that is 26 dB quieter gives the same notes and onsets.

Today AttackRules carries quiet_power = 1.0e6, and FluxWindows::log_power adds it to every band's power through log1p(power / quiet_power). This is an absolute floor. For a loud recording, band powers sit far above it, so the log-ratio flux measures real changes. For a soft recording, the same music lands near or under the floor. The flux then shrinks, attacks fall below attack_flux = 3000, and joins and onsets come out differently. The fix is to scale the floor with the recording itself.

I replace the constant with quiet_per_mean_square = 2.0 and compute quiet_power once in clean_follow_attacks as that multiple of the recording's mean square of mono samples. The mean square is a band power in the same units. I store the result in FluxWindows instead of reading it from rules. Scaling every power and the floor by the same factor leaves the log-ratios unchanged, and I prefer this to normalising the samples themselves. For silence or near-silence the mean square goes to zero, so I clamp the floor at 1.0 to avoid dividing by zero. The test should render each case at gain 1.0 and 0.05 and expect the same notes and starts within 25 ms.